When the device behind an open port is unplugged, powered off or has its USB bridge reset, the terminal cannot tell this apart from a quiet line. The session sits on a dead port, and an upload in progress just stalls. Detection also tries to open every possible port number blindly. Windows numbers ports up to COM255, so newer adapters often land on high numbers. Users need three things: a way to see which ports are present and which number "open n" takes (--list-ports), detection that only tries real ports, and a clear report when a device goes away, followed by reconnection once it comes back.

This interface now offers OpenPort, PortOpenFailureReason, ReadPort, WritePort and ClosePort. ReadPort tells the caller only whether the line went quiet. On Linux, WaitFor folds hang-up and error into the same false it returns for a time-out, so a read on a vanished device ends early but looks exactly like silence. The caller has no way to know the port is dead. Detection walks every number from DetectPortNumber up to PortNumberLimit and opens each one. I also want to fix the range: 255, since "\\.\COM255" opens like "\\.\COM3".

I don't want to change ReadPort's signature, because every caller would have to change with it. Instead I'll record the cause beside the handle and expose it through a separate query, PortDeviceGone. A silent device that is still attached must never count as gone. For recovery, reopening by the name the user typed is not enough. On Linux an adapter can come back as a different ttyUSB, so the open should remember a persistent name where one exists and fall back to the path otherwise. On Windows the COM name is enough. The reopen also has to report the number "open" would give the device now, or 0 when no number reaches it.

For presence, I'll have FindPresentPorts fill an array indexed 1 to HighestPortNumber. Index 0 is left to the caller, because detection has always tried COM0 first. The detector's array is sized PortNumberLimit, so that has to equal HighestPortNumber + 1. Present does not mean openable: a busy port or a dangling link still fails to open. OpenPort's contract also tightens: a port that refuses the settings must leave nothing open. The fake serial needs a "gone" flag, and tests should pin down that a gone device stops reads, makes OpenPort fail, and is reopened with the right number once it returns.